Several parameterized test suites each spell out the same inline lambda that turns a case's name field into the gtest test name. One test file already uses a shared helper for this. The other copies should use that same helper too, so naming is consistent and future suites don't copy the boilerplate. The include order in a few files should also be tidied.

In this file, the INSTANTIATE_TEST_SUITE_P for the ABC width cases ends with a lambda, `[](const auto& param) { return std::string(param.param.name); }`, to name each case. The same lambda shows up in several sibling test files: the font-data refusal cases, the read-font-bytes failures, the GDI+ trailing-space cases, and the font package buffer and refusal suites. The embedded-font tests already pass `CaseName()` from tests/support/case_name.h. So I'll include that header here and pass `CaseName()` instead of the lambda. This assumes it produces the name from `param.param.name` in the same way, so the test names don't change, and that is worth confirming in the header. I'll use the existing helper rather than write a new local one.

While in the include block, I'll move platform/gdi/font_queries.h below platform/com/hresult.h so the project headers are alphabetical, matching the other files. Success means the test names are identical before and after. AbcCase keeps its `name` field, and nothing else here needs to change.